The search benchmark builds its own result record by reaching into the engine after a search: the root ply, its ordering, the root scores and the counters. It also carries a separate "valid" flag. The benchmark should take the engine's own account of its last choice, with its status, move, score and counters. An unreadable or unplayable FEN should simply yield no result. Then the figures the benchmark prints cannot drift from what the engine decided.

Right now bench_search fills an s_bench_outcome by hand. It stores the status returned by choose_move and takes the first reply as the move. For the score it reads plies[root_ply] and root_scores[root.order[0]], and it copies the three counters. That duplicates knowledge of the engine's internals in the benchmark. It also picks the score by root order rather than from the move actually returned. I'll have choose_move record an s_search_result as it writes replies. The first non-illegal reply sets the move and its score, and the counters are copied at the end. The no-answer path resets the record to empty. bench_search then returns the engine's last_search(), or std::nullopt when read_fen or check_sanity fails. Returning an optional drops the separate valid field, so the driver in main tests the optional and reads o->status, o->move, o->score and o->counters instead.

The output format in main stays the same. A test should pin down that the move and score agree with the first reply choose_move gives. It should also check that a bad FEN produces no result.